The main window still lends out the open book's internals under its own names: the chapter contents, the slot ids, the last and highest ids, the current slot, the settings and the file name are public reference members that alias the book's fields. Any handler, command or test can assign straight into the chapter table, and slot allocation sits as loose functions in the chapter commands. I want the book to be the only owner of its chapter table, reached through its own operations, and the window to hold the book privately while still letting its parts and tests reach it.

Today the window declares `OpenBook book` publicly, followed by a set of references: `arrRazdel`, `arrRazdelId`, `lastRazdel`, `maxRazdelId`, `curRazdel`, `settings`, `bookFileName`, each bound to the matching field of `book`. The form code uses those names. `StoreRVE` writes `arrRazdel[curRazdel]` directly. `ReloadRVE` reads `arrRazdel[slot]` and assigns `curRazdel`. `FormCreate`, `Open`, the properties dialog and the save path all go through `settings` and `bookFileName`. The chapter commands reach into the table too. `allocateChapterSlot` and `requireRoomForChapter` are free functions over a `ChapterTable` that bump `lastRazdel` and `maxRazdelId` and write `arrRazdelId` by hand, and `selectionToNewChapter` stores its fragment by indexing `arrRazdel`.

The cause is that the book's table is plain data with several writers. Nothing stops a caller from setting `curRazdel` to a slot that was never handed out, or from raising `lastRazdel` without the matching id. The aliases make it worse, because they hide the fact that the window is editing the book at all. Removing them is the point. One way would be to keep them and only make `book` private. That leaves the same open writes, just under other names, so I'd rather drop the aliases outright and have the book offer `content(slot)`, `storeContent(slot, bytes)`, `curRazdel()` with `setCurRazdel(slot)`, and read-only `lastRazdel()` and `maxRazdelId()`. Slot allocation and the room check move into the book as `allocateChapterSlot()` and `requireRoomForChapter()`, because they exist to keep the book's own counters consistent. The error texts and the `std::numeric_limits` check then belong with the book, not the commands.

`settings` and `bookFileName` carry no invariant tying them to other fields. I'll keep them as plain fields of the book for now. The window then writes `book.settings` and `book.bookFileName` where it used the bare names. That covers the rollback in `rvActionOpen1Execute`, the clear after a failed command-line open in `FormCreate`, and the name comparison in `mayOverwriteBookFile`. None of that logic changes, only what it names.

The book moves into the window's private section. Its comment says it belongs to the window for the whole run. For the commands and the tests, I'll add `openBook()` in const and non-const forms. That keeps one honest way in instead of seven aliases. Since the references go away, there is no longer any question of their declaration order relative to `book`.

Some edge cases need care. `ReloadRVE` still guards with `isHandedOut(slot)` before loading, so `setCurRazdel` only ever receives a handed-out slot from there. The commands call `setCurRazdel` after `allocateChapterSlot`, which also hands out a valid slot. Whether `setCurRazdel` or `storeContent` should themselves reject a slot that isn't handed out is worth a look in the book's header. At minimum their behaviour on a bad slot should not be silently looser than the indexing it replaces. In `selectionToNewChapter`, the room check must still run before the selection is cut, so it stays a separate early call.

Every test that read `frm->lastRazdel`, `frm->curRazdel`, `frm->settings`, `frm->bookFileName`, `frm->book` or `frm->arrRazdel[...]` has to go through `openBook()`. The startup tests should still pin down the default state: last, highest and current slot all 0, default settings, empty file name, not modified. They should also pin that typing into chapter 0 shows up in `content(0)`, and that a failed command-line open leaves the file name empty. The file-command and close tests keep checking the modified flag through the accessor. I should also grep the rest of the project for any remaining uses of the old alias names.